The wage-year fields on the entry screens accept any whole number from 1 to 9999. Elsewhere the program only takes wage years from 1998 to 2050, so a year can pass the screen and still fall outside that span. The screens should refuse such years and show the allowed range in the message.

Today the field helpers have their own local wholeNumberIn. YearValue calls it with 1 to 9999, so it disagrees with TextFormat::parseWageYear, which uses MinWageYear and MaxWageYear. TextFormat's checks throw a ConversionError with their own caption. The field code needs a plain yes or no, because refuse words the message itself. I don't want to catch and rewrap that exception. Instead I'll move wholeNumberIn into TextFormat's implementation and build parseInRange on it. Then I'll declare wageYear and wageMonth in this header, returning std::optional<int> with nullopt for bad text. That needs the optional include here.

YearValue and MonthValue then just forward to these, which gives one source for the bounds. FieldYear's refusal should state the range, built from MinWageYear and MaxWageYear, and the FieldYear comment needs updating. Tests that match the exact refusal text have to expect "年份(1998-2050)". A test should also pin down that years just outside the range, such as 1997 and 2051, are refused.